Building a tile's coverage is slow on large, mostly covered tiles. The search for runs of empty cells tests every cell of the laid grid one at a time, so a tile that is fully covered still costs millions of checks just to learn that it has no voids. When the grid is stored as a bitmap, covered stretches should be skipped much faster, ideally a machine word at a time. The runs, row indexes and the run-count limit with its fallback to coarser cells must come out exactly as they do today.

Right now `find_runs` takes a predicate `held(r, k)` and walks each row cell by cell. It steps past held cells one at a time, and at each empty cell it steps forward again to find where the run ends. `coverage_of` hands it a lambda over the laid grid's `held(index)`. In the summed fallback it hands it one over the `any` byte array. Every cell gets at least one call, so cost grows with the tile's area rather than with the number of runs. A fully covered tile is the worst case: about 2.4 million calls to find nothing.

The fix is to change what `find_runs` asks for. Instead of "is this cell held", it should ask "what is the first column from k on whose held state is what I want, or `c.cols` if there is none". The loop then becomes two jumps per run. From k it jumps to the next empty cell, and from there to the next held cell, which is the run's end. The row-indexing and limit logic that follows stays the same, so the output does not change. For the bitmap case, the lookup can scan the words of `g.bits` with `countr_zero`. A covered row then costs about cols/64 word reads, and the whole tile about 37,000 steps instead of millions.

I considered keeping the per-cell predicate and adding a bitmap fast path inside `find_runs`, but that would tie it to one storage layout. Passing a "next" function keeps `find_runs` generic. Callers without a word-level view get a small adapter, `one_by_one`, which wraps a per-cell test in the same linear scan as before. The summed fallback over `any` uses it, since `any` is bytes and is only built once the run limit has been hit. The non-bitmap laid path, which reads `g.first`, keeps its plain loop inside the same lambda.

The word scan needs care at its edges. Rows are `laid.cols` wide and begin at `r * laid.cols`, so they do not line up with 64-bit words. The first word has to be shifted right by `from & 63` so that bits before `from` are ignored. The result has to be clamped with `min(to, …)`, because whether looking for set or clear bits, bits past the row end belong to the next row or are padding in the last word, and they must not count as a hit. After a word with no match, `from` moves to the next word boundary with `(from | 63) + 1`. The loop ends at `to` and returns `to` when nothing is found, which maps back to `laid.cols`. I subtract `row` and cast back to `uint32_t`. That is safe because the result never exceeds `laid.cols`. Since `to` is at most the bitmap's bit count, the scan should not read past `g.bits`, but that depends on it holding at least rows × cols bits, which probably needs a check.

Nothing else should need to change. The `held` lambda is still used when building `any`. I add `<bit>` for `countr_zero`.

A test should check that a fully covered tile comes back with no runs and an empty `row_start`. It should cover runs that start or end exactly on a 64-bit word boundary, runs that reach the end of the row, and row widths that are not a multiple of 64, so that a run cannot leak into the next row. It should confirm that the bitmap path and the byte path give identical runs for the same pattern. It should also confirm that going over `most_runs` still drops to coarser cells with the same result as before.